When two termination signals arrive close together, or one arrives while the output file is being created, the interrupt clean-up can be cut short or can run against a half-made output. The wanted outcome is that clean-up always finishes cleanly and leaves no stray temporary or partial output behind.

Today installInterruptHandlers registers onInterrupt for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM with an empty sa_mask. That means a second, different signal can preempt the handler in the middle of its clean-up. I'll switch to sigfillset so every other signal is blocked while the handler runs. Any later signal then waits until the first clean-up is done. Blocking only this handler's own signal would not cover the mix of signals listed here.

The other opening is createOutput. Between createTempFile returning an fd and the claim state recording it, a handler could run and find the bookkeeping inconsistent. I'll hold interrupts for the whole function with a scoped HeldInterrupts guard, which probably still needs adding or checking elsewhere. It should block these same signals and restore the previous mask on every return path. A test should deliver two different signals back to back, and one signal during createOutput, then check that no temporary file remains.